The damaged-file test is a single test that walks every region of both a clean and a dirty database image and then tries cut-short copies, all in one long sequence. It runs slowly and serially. When it fails, the report names only the one big test, so you have to dig through output to find which image and which region broke. Split it so each combination of image state and damaged region, plus the truncation case, is its own test. CTest can then run them in parallel and report failures by name.

Today `DamagedFiles.NeverCrashOrHangTheProgram` loops over `clean` in {true, false}. For each image it builds the database, checks in a child process that the undamaged copy goes through every use, then walks `regionsOf(image)`. For each region it makes 16 copies with one to four bytes overwritten, either with 0xFF or with a random value, and hands each to `tryCopy`. After the regions it makes 16 truncated copies and expects none of them to open. One `std::mt19937` seeded with 286 drives all of it, so each region's corruption depends on everything drawn before it. The whole run is one serial test.

The cost comes from the structure. Every copy is tried in a child process, and that work is spread over all regions and both states inside one test body, so CTest cannot spread it across cores. A failure in one region also shows up under a single test name. I'll turn this into a value-parameterized suite over `std::tuple<bool, int>`, combining `Bool()` with a range over the damage kinds. The last index stands for the cut-short case, and the others index into `regionsOf`. I could parameterize on the `Region` objects themselves, but those come from a built image, and building one at instantiation time is costly and happens before any test runs. A plain index, with a fixed name table for readable test names, avoids that. It does couple the test to `regionsOf` returning its regions in a fixed order and count: header, roots, committed and working index, bitmap pages, tables, hash index, tree index, rows. If that function changes, the name array must change with it. I should confirm that the order matches and that the count is nine, so that indexing `regionsOf(image)[damage]` is in range for both clean and dirty images.

Each case needs its own seed so results do not depend on execution order. Deriving it from the parameters, 286 plus 16 times the damage index plus 1000 for dirty, keeps every case reproducible and distinct. The exact byte patterns will differ from the old single stream, which is fine because this is fuzzing and not a golden comparison.

Each case rebuilds its image with `buildDatabase(clean)`. That duplicates work across cases, but it runs in parallel and keeps the cases independent. The sanity check that the undamaged image passes every use moves into its own plain test, `TheUndamagedDatabaseGoesThroughEveryUse`. Repeating it in every parameterized case would waste a child process, and as a separate test it still reports clearly when the baseline itself breaks. I'll use `SCOPED_TRACE` there so a failure names which image failed.

The cut-short branch keeps its old behaviour: 16 lengths, even copies page-aligned, odd copies arbitrary, with the fourth argument to `tryCopy` set when copyNo % 4 == 1. It expects no faults and nothing opened. It returns early so the region path is skipped. The region path keeps its 16 copies, its byte choices, and its `copyNo % 2 == 1` flag. Labels are built from a shared "clean "/"dirty " prefix. `<tuple>` needs including.

The name generator must return valid gtest identifiers, so the table uses underscores, for example `clean_hash_index` and `dirty_cut_short`. What the suite should pin down is the same as before: no faults in any region or truncation for either image, and no truncated file ever opened. Each guarantee is now reported under its own test name.